When the main window closes, it reaches into the photo browser for the two page-size choices and stores them itself. The browser should persist its own settings, keeping the same rule that both values are saved or neither. Also, the photo pager should get the photo table's columns already read at start-up so it does not read them again.

Right now the file of TFormMain holds the setting keys kNumFoto and kNumFotoPers. It reads SceltaFotoPerPagina() and FotoPersonalizzate() from TBrowserFoto and calls TQKSTabX::SalvaParametriTestoEntro with the archive name, charset, user and kLimiteImpostazioni. The browser already reads these same settings in LeggiImpostazioni, so the knowledge of keys and values is split across two classes. I'm moving the save into TBrowserFoto as a const method that takes the archive name, charset and time limit. It uses FImpostazioni and FUtente and still passes both pairs in one call, so "both or neither" still holds. The keys now live only in the browser file, probably next to kRidimensionamento. The form's try/catch stays as it is, because the new method throws just as the settings store does. With the getters gone and ServerSilente unused, I can delete them.

In PreparaTabellaFoto the table columns are already set from "SELECT FIRST 1 *". I collect their names and, when FPager exists, hand them to PhotoPager::SetColumns, so the worker doesn't query them again. The null check matters because the pager may not exist yet. Tests should check that closing stores both values under the same keys and user as before, and that the pager receives the column names in table order.